When a search pattern fails to parse, sjgrep and the other tools report the engine's error in Japanese ("正規表現のエラー: …") no matter what locale the user runs under. Someone working in the C or an English locale gets a message they may not be able to read, while everything else the tools print follows the locale. Pattern errors should come out in the user's language: English under C, and the engine's existing Japanese wording under a Japanese locale. The position note and the caret line under the pattern should stay exactly as they are.

Today the pattern-error report is built from the engine's own message text, which is Japanese, plus an English suffix such as " (character 3 of the pattern)" and a two-line echo of the pattern with a caret. The tests pin that mix. In PositionAndCaretInThePatternAsTyped the expected strings start with "正規表現のエラー:", for example "右(閉じ)括弧が必要です" or "不正なキャラクタ範囲です". ThroughTheTools and the sjgrep option and conversion tests expect the same Japanese text after the "sjgrep: " prefix. So under LC_ALL=C a user sees Japanese first and English after it.

The cause is simple: the engine's texts pass straight to output without any translation step, so they ignore the locale. I want the prefix and each message to have English forms that appear under C, with the engine's Japanese kept as the wording for a Japanese locale. I am not going to rewrite the position or caret logic. Column counting for full-width and half-width characters, the fuzzy preprocessor's mapping back to the typed pattern, and the --bytes handling all stay as they are. Only the leading message text changes. That keeps the risk small, and the existing caret cases keep testing what they already test.

I need to word each message carefully, because the tests compare whole strings. The prefix becomes "pattern error:", and the messages become "A right (closing) parenthesis is needed", "An ordinary character or a left parenthesis \"(\" is needed", "The pattern has extra characters", "Invalid character range", and "A right bracket \"]\" is needed". The lone-lead-byte case under --bytes becomes "Invalid double-byte character code." and keeps its trailing full stop, because the Japanese original ends with "。". The replacement character and caret after it do not change. One more case to keep: an error found by the fuzzy preprocessor, like the unclosed bracket in "ab[c", has to go through the same translation as errors the parser finds.

Other tests are affected too. The language test's sjre check compares the tool's combined output under C and ja_JP.UTF-8 for patterns like "a(b" and "[b-a]". Those patterns fail, so standard error will now differ by locale while the dump on standard output should stay the same. I will let that test's Run helper leave out standard error, sending it to /dev/null, and compare only standard output and the exit code. sjgrep's expected "bad pattern" outputs in the option and conversion tests need the English text as well.

For tests, the caret test should say in a comment that the suite runs under LC_ALL=C, so English is expected there, and that the Japanese forms belong to the language test. That test should probably also check that a Japanese locale still gives "正規表現のエラー: …", with the same position suffix and caret. Exit status 2 for a bad pattern must stay pinned.